Following a file that is still being written works only for byte-stream readers. MP4 and ASF sources always report a file length of zero and give no sign that they are waiting for more data. When an MP4 recording is opened while it is still growing, the player cannot tell "not written yet" from a real end, so it never waits for the file to grow and resume. These readers need to report the file's current length, and the MP4 reader needs to say whether its next frame is still missing. Then live recordings can be followed like byte streams.

Today CSourcePlayReader answers GetFileLength and GetBytePos with NoBytes, so both report zero, and ByteAddressed is false. In follow mode the player compares the file length against followLength_ and uses length minus read position to decide when to resume. With a permanent zero, neither test means anything for MP4 or ASF, so a growing file cannot be followed through these readers. The player side is moving to a split: byte streams keep the length-beyond-position rule, and other readers are judged by whether their next frame is there. For that to work, this file has to supply a real length and a "still waiting" answer.

For the length, I open the path and take its size on each call, with a small helper, LengthOf. I don't keep a size from open time, because the whole point is that the file keeps growing. If the file cannot be opened, it writes 0 and returns -1, and a null out pointer returns QX_PLAYER_ERR_NULL_PTR like NoBytes does. The player treats a non-zero return as "not grown", which seems right for a file that briefly cannot be opened. GetBytePos stays at NoBytes and ByteAddressed stays false. The source API gives no byte position, so I won't invent one. The frame-level question replaces it.

For waiting, the MP4 source now exposes Mp4Source_Waiting, which retries the pending read and answers 1 while a frame is still missing. I add an optional function pointer to SourceCalls rather than a virtual override in CMp4PlayReader. This keeps the per-format wiring in the one table that already holds open, frame and seek, and lets a format without the notion leave it nullptr. ASF gets nullptr explicitly, since its source has no such call.

WaitingForData checks for a null handle, then a null hook, then compares the result to exactly 1. The comparison matters: Mp4Source_Waiting returns 0x80000001 for a null handle, which a plain truth test would take as waiting. SourceCalls is filled by position, so the new member has to go last and both tables have to be updated together. The keptOpen values stay in their places, and I'll recheck the ordering carefully when I reflow the initialisers.

A test should show several things. GetFileLength reports the file's current size and follows it as bytes are appended. It answers -1 with zero for a path that cannot be opened, and rejects a null pointer. WaitingForData is false for an ASF reader and for a reader with no open handle. For MP4, it should be true while a frame's data is not yet in the file and false once it arrives. The error-map test now also pins 0x80000016 to QX_PLAYER_ERR_NEED_DATA, which is what the player's ReadNext now keys on for non-byte-addressed readers.